If a stop signal arrives while the viewer is still asking whether to take over the file association, the box closes and the closing is saved as a "no", so the question never comes back. A question that was cut off without a real answer should be asked again the next time the viewer starts.

In Startup, OfferFileAssociation runs through seams_.ask_association and leaves its outcome in association_offer_. A stop signal that lands while the box is open closes it, and the closed box reads as declined. The settings then probably keep that decline, so the next start never asks. The function can't tell a dismissal from a refusal, but Startup can, because state_.quit_requested is set by the signal watcher. So when the offer comes back as kOfferDeclined and a quit was requested, I reset settings_.Register to 0, which marks the question as not yet answered. I do this in Startup instead of passing quit state into OfferFileAssociation, so the offer logic stays free of signal handling. I still need to check that 0 really means "ask again" and that the settings are written on quit after this point.

For the test, the ask_association seam writes a byte to the pipe that QuitWhenReadable watches, calls processEvents so the quit is seen while the question is open, and returns kNo. Run should return 0, and the settings file should contain "\nRegister=0\n".